Every repaint of the plugin face resamples the full-size face artwork down to the component's size at high quality. This is the most expensive part of each frame and makes the UI sluggish, especially when animation drives frequent repaints. The face should look the same at the current display scale but cost much less to draw on each frame.

Right now Face::paint sets high resampling quality and, when faceImage is valid, draws the whole source artwork stretched to getLocalBounds() on every call. The work is a full high-quality resample of a large image, repeated each frame even though the component size and display scale rarely change. The output is identical every time, so the obvious fix is to render it once into a second image, scaledFaceImage, and blit that. I'll put this in its own paintFaceImage method, called at the top of paint, and declare it and the new member in the header.

The cached image has to match physical pixels, not logical ones. Otherwise it looks soft on HiDPI screens, or gets resampled again anyway. So I take the size from getPhysicalPixelScaleFactor() times the width and height, rounded. I rebuild the cache only when that pixel size changes, which covers both resizes and moving the window to a screen with a different scale. A zero or negative size returns early. The face art is opaque, so a plain RGB image is enough. The blit then maps close to 1:1. A test should check that the second paint at the same size does not rebuild the cache, and that a changed scale does.